The name test for elements whose names become duplicates cannot be trusted right now. Renaming the twin through the title does not change what the name lookup uses, and repainting the offscreen viewport probably never triggers a paint. The test should change the user-visible name and truly force a redraw, so it checks real behaviour.

The test clones a label, places it, and sets its name with SetTitle. It then calls viewport()->repaint() and expects NameOf("QvbI1") to gain the ", 20, 60" position suffix when the names collide, and to lose it when they differ again. Two things look wrong. First, the name that NameOf disambiguates is probably the user name, not the title, so SetUserName is the call that makes the twin actually clash with "Teplota vody". Second, the editor runs in an offscreen window, which does not paint on its own, so repaint() may do nothing and the redraw-dependent update never happens.

Grabbing the viewport renders it and runs the paint path, so I use grab() and add a comment explaining why. The canvas-children test has the same repaint() call and gets the same fix. After this the test should check three things: the name is plain before any redraw, gets the position suffix once the names collide and a paint happens, and returns to plain after the rename back and another paint.